A sliced text search can miss a whole conversation when a conversation is deleted between two slices. If the walk has just finished a conversation and that conversation is then deleted, the ones after it move down a place, but the next slice resumes one place too far on. The first of the remaining conversations is never searched and its hits silently vanish. Resuming should pick up at exactly the conversation the walk was about to begin, however the store shifted, so every surviving message is still found once. This matters because callers rely on sliced search being complete over a changing store.

Between slices, `find_again` works out where the walk stands. At stage 0, `at->conv_id` holds the conversation before `at->conv`. If the conversation now before `at->conv` still has that id, nothing moved. Otherwise it sets `moved` and looks the id up with `conv_index`, putting `conv` one past wherever it now is. The gap is when that lookup fails because the conversation itself was deleted. Then `conv` is left at its old index, which after the shift-down points at the conversation after the one that should come next. That one gets skipped.

The index alone cannot tell me where to resume. Stepping back by one would be a guess that breaks as soon as more than one conversation changes. The robust answer is to remember the id of the conversation the slice stopped in front of. I will add `next_conv_id` to `quorvane_search_at` and fill it in `quorvane_search_slice` at the point where a stage-0 conversation is reached with `tested >= budget`. In `find_again`, if `conv_id` is gone, I look up `next_conv_id` and set `conv` to its index itself, not one past it. If that one is also gone, `conv` stays where it is, as it does today. Filling the field only on that break is enough, because that is the only way a slice stops at stage 0 with conversations still ahead.

The test puts four conversations with three matching messages each into the store. It runs one slice, deletes the first conversation, drains the remaining slices, and checks that the hits outside the deleted conversation are exactly the nine from the other three. It runs with a budget of three, which stops right after the first conversation, and with a budget of one, which probably stops mid-conversation. The budget-one case takes the other path in `find_again`, which is worth a look to confirm it already resumes correctly there.